Choosing a netlist by a name no netlist carries should come back from the model as a failure carrying its words ("Netlist Not Found!"). It should not write into a MessageReport that the caller passes in. Each caller can then decide whether to show a box, pass the words on, or fail a read, and tests can check the result directly.

Today the inline SelectNetlist wrapper builds a MessageReport, passes it into SelectNetlist(State(), name, report), shows the report unconditionally, and returns the bool. The report is only a side channel for the one refusal. Every caller repeats the same steps of building a report, passing it in, and showing or forwarding it: the tab strip's SelectAndTell, the PID section reader (twice), and SelectManualNetlist. One test scripts a prompt to see the message. The row-table refusals are moving to an Expected-style result, so I'm giving SelectNetlist that shape too: it returns Expected<void>, and its Error().Message() holds the box text.

In this wrapper I build a report only on failure. I Tell it the message, show it, and return selected.Ok(). Success then shows nothing, as before, where the empty report showed nothing. The other callers need the same treatment. The PID reader can share one helper that tells its decisions and calls Fail(). The manual-netlist path still gets a MessageReport passed in, so it only Tells the message on failure. Tests should check that Ok() is true for " tab2 " and that name normalises to "TAB2". For "nothing", they should check that the error message is exactly "Netlist Not Found!" and that the current netlist and its announcement count stay unchanged.